On ODBC connections, and on builds without SQLite's pre-update hook, change capture reports every change as unseen. A sink that can read the tables itself should get the chance to look at them just before the first write. It can then compare them afterwards and still report what changed.

Today, when a capture is attached, Connection::Run and Connection::Execute only call capture_->StatementStarts before running a statement. For connections without hooks, nothing tells the sink that a write is about to happen. A sink that compares table contents therefore has no moment to take its "before" snapshot. The capture header now keeps the connection it is reading, and BeforeWrite hands it to sink_->BeforeFirstWrite once, guarded by tablesTaken_. So each write path only has to call BeforeWrite ahead of StatementStarts. In Run that happens only when !forRead, and in Execute it always happens, because bound statements are writes. I call it before StatementStarts so the snapshot is taken before any statement bookkeeping. Reads must not trigger the snapshot. The snapshot must also come before the batch's first statement runs, which is why it goes right before StatementStarts and not at Attach time.

Other work has to land alongside this. Attach now takes the Connection, and Connection::Tables gives the sink the list of tables to read. A test should check that a sink without hooks gets BeforeFirstWrite exactly once, before the first write, and never for read-only runs.